The card reading loop is tracked by two separate booleans, `cardReading` and `cardLoopRunning`. Together they can describe combinations that mean nothing, and the "stop requested, pass still finishing" case can only be seen by comparing the two. I want a single loop state in `ReaderState` that says whether the loop is not running, polling, or stopping. I also want the tests to check that the loop ends back at not running.

Today `readCardClick` sets both `cardReading` and `cardLoopRunning` when the loop starts. A stop click clears only `cardReading`, so `pollCards` exits once the pass in progress is done. A second click while `cardLoopRunning` is still set gets logged and ignored, so a nested start cannot take the port the outer loop holds. The port-open failure path and the end of `runCardLoop` also clear `cardReading`, and `readCardClick` clears `cardLoopRunning` on the way out. That gives two flags with an implicit ordering between them and four possible combinations, of which only three are meaningful. I'll replace them with one enum with three values, Idle, Running and Stopping. The loop polls while the state is Running. A stop click, a failed poll or a port that doesn't open moves it to Stopping. `readCardClick` sets it back to Idle once the caption is restored. The "ignore clicks while stopping" guard then becomes a direct comparison against Stopping.

The fuzz harness's simulated stop click in `pumpEvents` must move Running to Stopping instead of clearing a flag. Its idle check and every test that asserted cardReading was false now assert that the state is Idle. In this file that covers the failed-poll case, the stop-click case and the port-that-does-not-open case. The assertions should also cover the hang-up fault test and the window test. The point is that every way the loop can end, whether a user stop, a reader failure or a port that won't open, leaves the state back at Idle.